The load benchmark no longer builds against the reworked main window. The window class, its load entry point and the way the frame count is read have all moved on. The benchmark should follow the new interface so it keeps timing file loads on each tab.

Right now RunLoad builds a kestrin::Form1 for each iteration and switches SSTab1 to the tab taken from the benchmark range. It shows the window, waits for it to be exposed, and times only the call to load().LoadFiles. After that it checks session().FrameCount() against kBeacons. The main window is being renamed to MainWindow, and the loader's entry point becomes LoadPaths. The session now holds a FrameStore reached through store(), and FrameCount lives there. So all three uses have to follow. Keeping a Form1 alias would hide the rename, and the tests and main() are being moved to the new names anyway, so I update the benchmark the same way.

Nothing about the timing should shift. Construction, showing the window and the frame check stay in the paused sections, so the measured region is still just the load call. The constructor arguments stay the same: folder, null parent, port 0. As before, MainWindow reads the aircraft register and the settings while it is being built. That work stays outside the measured region, since the window is created while timing is paused. The check to keep is that a wrong frame count still marks the run with "frames missing".